When the program starts without a reachable directory, it clears the system proxy before it has ever set one. That wipes out a user's own LAN proxy or auto-detection settings. Clearing at that point should leave the user's own options untouched. It should still remove a local proxy of the program's that an earlier run left behind, whatever port that run used.

Today, when SetConnectionProxy clears a connection that has no saved user options, it builds ProxyOptionList(false, …) and turns the connection direct. That is correct after the program has set its own proxy. KeepUserOptions would have stored anything of the user's first, so a connection with no record only ever carried the program's proxy. The directory request at the end of start-up also clears, though, and it can do so before anything has been set. A user's "proxy.example:8080" or auto-detection then has no record, and it gets flattened to direct. The start-up tray test now expects "Masq OFF" in red when there is no directory, so this path really runs.

I'll make the clear return early, reporting success, when there is no saved record and the connection carries options that are not direct and not ours. IsOurProxy is not enough for that check, because it compares against the current port. A leftover from an earlier run with another internal port would then count as the user's and stick around. I'm adding IsAnyLocalProxyOfOurs, which matches the socks prefix plus the local-proxy prefix at any port. The header comment on SetConnectionProxy needs updating to match. The test should clear without any prior set and check two cases. First, both a user proxy and auto-detection stay unchanged, with no option list written. Second, a "socks=127.0.0.1:8080" proxy still ends up direct.